Writing the downloaded setup program to disk, starting it with the update arguments, and cleaning up its temporary folder if the start fails all happen inline inside the updater's install step. That makes the write-start-cleanup sequence hard to test on its own. We want it as one reusable operation that either starts the setup program or leaves nothing behind, with tests that cover both outcomes.

Right now Updater::install calls writeSetupProgram, builds the arguments, calls m_installer.start, and on an error calls removeSetupProgram and throws UpdateError. The only way to exercise that path is through the whole Updater. I'll lift the write, start and remove-on-failure steps into a free function next to writeSetupProgram and removeSetupProgram. Its parameters are the package bytes, the temp root, the installer and the argument list. Updater keeps building its own arguments (pid, relaunch) and passes them through. I'm keeping arguments as a parameter instead of building them inside, so the function stays independent of QCoreApplication. The header then needs the InstallerStart include, and the type is referred to as platform::InstallerStart. The Updater constructor signature has to use that name too. The updater tests drop their local RecordingInstaller in favour of the shared platform::FakeInstallerStart and check started.size().

The new test should pin down three things. The recorded program is executable, it sits under a "vestralun-update-" folder in the root, and the arguments pass through unchanged. When the fake reports a failure, an UpdateError is thrown and the failed attempt's folder is gone. That means only the first, successful folder remains, so the count of subdirectories is one.